Several test files each carry their own copy of a small popen/fread/pclose routine that runs a shell command and returns its exit code and captured output. In the codec tool test this copy never checks whether popen failed and reads the exit code without first checking that the child exited normally. The copies also name the same fields differently. I want every test that shells out to use one shared way of running a command and reading its status and output, so the error handling and result shape are the same everywhere. The tests' assertions and expected values must not change.

In the codec tool test, a local `RunShell` opens a pipe with `popen`, reads stdout in 64 KiB chunks into a string and returns `WEXITSTATUS` of `pclose` in an `Output` struct with `status` and `bytes`. It does not handle a null pipe, so a failed `popen` would pass null to `fread`. It also applies `WEXITSTATUS` without checking `WIFEXITED`, so a child killed by a signal produces a meaningless code. Other test files have near-identical helpers named `RunCommand`, `Shell` and `RunTool`. Some of them handle these cases and some do not, and their result fields are called `exitCode`, `status`, `output` or `out`.

The cause is plain copy-and-paste. Each test grew its own helper, and the copies have drifted apart. I am moving them all onto one shared helper that returns a result with `status` and `output`. Its `popen` and wait-status handling is written once, probably mapping abnormal termination to something other than a real exit code, as the better copies do with -1. In this file I alias `Output` to the shared result type and bring `RunCommand` into scope with a using-declaration. The call sites then keep their shape: `RunShell` becomes `RunCommand`, and otherwise only `.bytes` becomes `.output`.

I could have fixed the null check and `WIFEXITED` in place here. That would leave the duplication and the drift, and the next copied helper would start the mess again. I also considered having the shared helper add `2>&1` itself, since several callers want stderr merged. This file wants the opposite. The MD5 and inflate comparisons need pure stdout, and the key-check cases redirect stderr to /dev/null explicitly. So the shared helper should capture stdout only and leave redirection to the caller. The thin wrappers in the other files that append `2>&1` keep that choice visible at each call site.

Binary safety matters most here. The inflate test compares captured output byte for byte against arbitrary data, including random-looking payloads at several compression levels. The shared helper therefore has to append exactly the bytes it reads, with counted appends rather than anything that stops at NUL or translates newlines. The old 64 KiB buffer size only affected speed, so a smaller buffer in the shared helper is acceptable as long as it loops until EOF. Exit statuses of 1 and 2 must come through unchanged, because the RC4 key-check and bad-inflate cases assert those exact values. The empty-stream case must yield an empty string with status 0.

The other test files change in the same way. Their helpers become aliases or one-line wrappers around the shared call. Their field accesses move to `status` and `output`. Each includes the shared header, and the build probably needs the support source added to the relevant test targets; that still needs a check. The `RunTool` helper in the doctest header keeps its signature, with the optional status out-parameter now filled from the shared result.

For tests, the existing assertions already pin the important behaviour: exact MD5 hex output including its newline, exact RC4 hex through `xxd -p`, exact inflated bytes, and specific non-zero statuses. Once they pass against the shared helper, I know stdout is captured faithfully and exit codes are preserved. A small direct test of the helper itself would be worthwhile too. It would cover a command that prints embedded NUL bytes, a command that exits with a chosen code, and a command killed by a signal, to fix what status that reports.